Writing a large XML document is slower than it should be. Each element keeps its attributes in a hash map that owns them. Today every attribute costs its own heap allocation. Every time an element's attributes are written out, they are gathered into a freshly allocated vector and sorted by the order in which they were first set. An element usually has only a handful of attributes, and a document has thousands of elements, so most of that work is wasted. Writing should stay byte-for-byte the same, in first-set order. Deleting or re-setting an attribute through the map must keep working.

Right now XmlAttributeMapC::SetMappedAttribute news up an XmlMappedAttributeC for every name it has not seen before. AcceptAttributes walks the hash table into a std::vector, sorts by Order(), and writes each attribute through GetValue(), which copies the StringC. The table's own iteration order changes as it grows and puts the newest of a bucket first, so it can't be written directly. That means every element pays at least one heap allocation per attribute when it is set, plus a vector every time it is saved.

I'll give the map a small in-object slab of aligned storage for its first kHeldAttributes attributes and construct them there with placement new, recording held_by_ on each. The table still releases elements through DeleteObject, so XmlMappedAttributeC overrides it: a heap attribute is deleted, a held one is only destroyed and marks held_destroyed_ on its map. I'm not handing out an arena from outside because the map is the natural owner and needs no extra plumbing. Writing gets a fast path: if nothing held was destroyed, Count() equals held_count_, and every slot is still linked, the slots are already in set order and can be written without sorting. Otherwise the sorted path runs, using a fixed stack array for up to 16 and a vector only beyond that. I'm adding a const Value() accessor so writing stops copying strings.

Edge cases: a deleted held slot is never reused. held_count_ only grows, so a re-set name after deletion goes to the heap or a later slot and lands last by order. An attribute that is overwritten keeps its slot and its place. I'll need std::launder on the raw storage. The test should cover counts on both sides of the held limit, delete at the front, middle and end through DeleteKey, then re-set a0, and check both the written order and Count().